The value box in a grid row and its popup menu need defined, testable behaviour. The box should list the attribute's discrete scale values followed by "*" for undefined, or only "*" when there is no such scale. It should select the matching entry for an option's value. Each popup entry needs a numbered caption with accelerators. Undefined, multi-valued, out-of-range or missing values should fall back predictably instead of depending on widget code.

I want the rules for a row's value box in the window-state helpers, beside ScaleValuesText and AttributeHint, so they can be tested without a widget. The item list is the discrete scale's value names plus a trailing "*", and only "*" for a null attribute or a scale that is not discrete. For the selection I rely on the attribute's OptValueIndex. When it gives a negative index I select the last entry, "*". That covers an empty value, "*", a code outside the scale such as "9", and an option past the end of the value list; a null attribute selects the last entry before OptValueIndex is asked. For a set like "12" the header says the first member is selected, so index 1. Popup captions are "&<n> &<name>", numbered from 1, with "&*" for the undefined entry so it gets no number.

The test pins down each of these. It uses a three-valued ascending "Size" attribute and checks the items with and without an attribute and the full caption list. It then runs a table of values through SetOptValue on option 0 and checks the selected index for each, and finally checks option 5. Adding Format-based captions needs no new include, since ModelCaption already uses Format. I am also moving the model caption format into MivoStr, which needs a look to confirm it keeps the "%s [%s%s]" shape.